A JPZ puzzle file with absurdly deep element nesting, such as a hundred thousand nested unknown elements, can crash the importer through stack exhaustion. Such a file should be refused with the usual "not valid XML" message, like other malformed input, and should never bring the application down.

Today JpzReader::skip steps past an unwanted element by calling children with a callback that calls skip again. That means several stack frames per nesting level (skip, children and the callback), so a file that nests an unknown element a hundred thousand deep recurses that many times and can overflow the stack. I want skip to be a flat loop instead. It records xml_.depth() at entry, steps until an End node arrives back at that depth, and refuses with IDS_JPZ_NOT_XML on Done, just as children does. I would also cap depth in the parser itself. The XmlLite reader gets XmlReaderProperty_MaxElementDepth set to 256, which is probably what libxml2 allows by default, so deep nesting surfaces as an XML error. The libxml2-backed path still needs a look to confirm its limit matches.

Only the loop protects every backend, since the reader limit protects only the XmlLite one. The limit, in turn, keeps children-based recursion in the real puzzle readers bounded. The test replaces the grid-look element with 100000 nested "a" elements and expects the message to contain "XML goes wrong". It should pass on each backend and never crash.